The program has a setting for the interface script: Simplified, or Traditional as written in Taiwan or Hong Kong. The text pane does not yet follow it. Notes and reference files are stored in GB-encoded Simplified Chinese, and a user who picks a Traditional script still reads them in Simplified. The pane should show the file converted to the chosen script. Saving must never change a line the user left alone, so the file on disk keeps its Simplified text. Lines the user typed are written exactly as typed.

Today the text pane loads a GB file, decodes it and shows it. On save it encodes the editor text back, with CRLF line ends. That round trip is harmless while the script is Simplified. Once the pane shows converted text, though, a plain save would write the Traditional forms into the user's file. Conversion is also lossy in reverse: one Traditional character can stand for several Simplified ones, so I cannot convert back on save. I have to remember, line by line, what the file held. When saving, any line that still equals its converted display gets its original bytes, and only changed or new lines are written as typed. The edge case the test pins is a note in Traditional characters typed by the user. It must reach the file as 我的筆記, and a second save with no edits must give byte-identical output.

There is a second need. A user-authored case note should be shown as it stands, not converted, so the pane needs a way to switch conversion off. I expect to expose something like SetShowsAsTyped, and the test calls it under that name. With it on, reloading the file shows the mix of Simplified original lines and the typed note unchanged. The script itself comes from ui::SetScript in the new ui/script.h. The success box after saving must come out in the script too (儲存完畢！).

The test sets Taiwan and writes GB lines with CRLF. It checks the converted display, types a line via Command7/Command6, and checks the exact bytes and the box text. It saves again unchanged, then reloads in as-typed mode. It must restore Simplified at the end so later tests are not affected.